When a player rearranges the buttons in the tools pane and later comes back to the location, the buttons return in the order the tools were first loaded, not the order the player left them in. The location record should remember the pane's button order and put it back on reload, for both the ordinary and the secret pane. Which tools had their info shown must still survive. Records saved by earlier builds, which only note shown info, must still load and keep the default order. Tools used up before saving should also come back used up.

Today `SaveState` writes one `ToolInfo_t` entry, with flag 1, for each tool whose info was shown. `RestoreUse` reads any nonzero flag as "info shown". Nothing records where a tool's button sits in `buttons_`, so a reload rebuilds the pane in creation order. Also, `RestoreUse` replays a saved use through `ApplyTo(pict, false)` and never sets `usedUp`, so a tool restored as used does not count as finished.

I don't want a new field in `LocInfo_t`. That would change the record's layout and force migration. The toolInfo list already holds a tool id and an integer flag, so I'll treat the flag as bits: bit 1 means info shown, bit 2 means the entry belongs to the pane order. A new `SaveOrder` walks `buttons_` in order and writes one entry per buttoned tool, with the order bit plus the info bit when needed. `SaveState` then writes info-only entries just for tools without a button, so a tool never gets two entries. `RestoreUse` must test only the info bit. Old records with flag 1 then still mark info shown and carry no order.

`RestoreOrder` goes through the entries that have the order bit and keeps a `front` cursor. For each one it finds the tool and its button's index, swaps that button into `front`, mirrors the swap in `tools_`, and moves `front` on. Entries are skipped if they name a tool the pane lacks, a tool without a button, or a button already placed before `front`, as with a repeated id. Skipping them keeps a stale or edited record from corrupting the order. The swap in `tools_` changes indices, so I take the held tool with `GetSelectedTool()` first and recompute `selected_` with `IndexOf` afterwards, then call `Layout()`. The caller in `MainGameRes_t::Init` needs to call it for both panes after `SyncToolPanes`, once the buttons exist.

For used tools, `RestoreUse` will set `usedUp` and call a new virtual `RestoreOn`. By default it does what `ApplyTo` does, and tool types that don't just toggle their target can override it. Those overrides and the `usedUp` changes in `ConsumeScreen` belong to other files.

The test should build a pane of three buttoned tools, restore from several records, and check the button order and the set of infoShown tools. The cases are: a kept order with one info bit, giving CAB with A shown; an order naming an unknown tool X, giving BAC; an old record with only `{C,1}`, giving ABC with C shown; and an empty record, giving ABC. Each result should then survive a save and reload round trip unchanged, which shows that `SaveState` and `RestoreOrder` agree.